The tests for splitting and joining do not yet say what happens on Windows when a split is killed outright partway through: that case is only checked on POSIX, where a signal is raised after the second piece is named. The join helper the tests use also reports "false" both when a join refuses and when it finishes with the wrong bytes, so a passing negative check proves little. The no-list case also never tests a gap followed by a stray later piece. The wanted outcome is clear proof, on every platform, that an interrupted split never leaves a set that joins.

Today the fixture's `Joins()` runs `Join` into a temporary directory and returns true only if the exit code is 0 and the rebuilt "report.doc" equals `m_bytes`. For the positive checks that is what I want. For a negative check it is too weak. If I write `EXPECT_FALSE(Joins())` after a stopped split, it also passes when the join happily says done and writes garbage. That is exactly the failure I am trying to rule out. So the helper's return value should mean only "the join said done", and the byte comparison becomes an optional out-parameter, `bool *sameBytes`. It is set true only when the join completed and the output matches. The positive tests pass a flag and expect it true. The plain calls at the end of a test, and the new negative call, use the return value alone. I also relax the last `ASSERT_TRUE(Joins())` in the first test to `EXPECT_TRUE`, since nothing follows it.

The main gap is Windows. The POSIX block forks, raises SIGTERM or SIGKILL from the repaint callback, and checks what is left behind. None of that exists under `_WIN32`, so a split killed there is untested. On Windows, killing a process runs none of the program's cleanup. So the honest check is to run the split in a separate process, wait until it signals that the first piece has been copied, and kill it. I use the test helper executable via `test::ChildProcess` and wait for it to emit 'r' with `ReadByte()`, then `Kill(143)`. After that, the join must refuse (`EXPECT_FALSE(Joins())`, now meaningful), and the pieces directory must hold only "1_report.doc". The comment records the expectation that this first piece is empty, which is how a set left by a killed split can never join. Whether the helper actually writes 'r' at that point, and whether the split really leaves an empty first piece until the end, still needs a look in the helper and the split code.

On POSIX I move the signal point later, from the "2Files created" status to "4Files created". The comment then reads "once every piece but the first has its name". Interrupting with most of the set already on disk is the harder case: the later pieces look complete, and only the first piece stands between that state and a set that joins.

In the no-list test, the old check removed piece 3 and expected `Missing(Piece(3))`, then wrote back a truncated copy. I replace the gap case with a stray "6_report.doc" written beside the intact set, expecting `Missing(Piece(5))`. A hole inside the run is the easy case. A piece past a hole at the end is the one a join could miss if it simply stopped at the first absent number and declared the set complete. After removing the stray piece, I still truncate piece 3 in place by one byte to keep the "is not as long as the first piece" refusal covered, now reading the piece straight from disk.

Edge cases to keep in mind: the Windows kill must land after the copy of the first piece but before the split finishes, which is why I sync on the byte rather than on timing. I also run a clean `Split` first, so the killed run replaces an existing set, matching the POSIX loop.

The tests should pin down three things. A refused join is distinguished from a wrong-output join. A gap followed by a later piece is refused with the first missing name. And on both platforms, a split stopped midway leaves a directory whose join says not done.